The virtual-channel code (VirtualChannels, EvaluateVirtualChannel, SourceValue) sits under the formula layer. Yet it works on data-side concepts: samples, setup and the virtuell source selection. It belongs with the data code. The benchmark and the text export should use it from there, with the same behaviour.

This benchmark includes "formula/virtual_channel.h". It calls qor::formula::EvaluateVirtualChannel per value and builds a qor::formula::VirtualChannels for the four-channel week run. The text export does the same and also calls formula::SourceValue with a sample, the setup and m_sourceY/m_sourceZ. That is data-layer knowledge living in the formula namespace. The header is moving to data/virtual_channel.h and the names to qor::data, so every caller has to follow. The formula headers this benchmark still includes, decimal_round.h and formula_program.h, stay where they are.

I considered keeping a forwarding header or namespace aliases under formula. But a plain rename keeps one spelling and avoids a stale path. I still need to look over the whole project for leftover includes or formula:: references to these names, and at the build file lists. Nothing in the logic changes, so no new test is needed. The existing benchmark and export tests should build and produce identical results, which shows the move kept the behaviour.